A start without a session folder puts its single-instance socket straight into the shared temporary folder, and a session folder is used even when others may write in it. A socket found there might then belong to another user, who would be handed this user's file names. The wanted behavior: a start only listens or hands files over through a socket in a folder only the user may write, and that folder can sit inside the temporary folder. When no such folder exists, the start runs as an instance of its own, hands nothing to anyone, and says why in one line naming the folder.

Whatever a start finds where its socket goes needs clear handling. A socket an instance left when it died is taken over. Anything else is left untouched, and the start runs alone and says so. An instance's socket goes away when it ends. The tests need to keep working and to pin all of this down.

Today the socket's place comes from a small `socket_folder()` in the hand-over code. It returns `XDG_RUNTIME_DIR` when that is an absolute path to a directory, and otherwise `QDir::tempPath()`. The socket is named `aerolune-<uid>-<display>` inside that folder and served with `QLocalServer`. Nothing checks who owns the folder or who may write in it, and whatever lies at the name is simply used. With no session folder, the socket lands next to every other user's files in the temporary folder. The tests follow the same model. They pass a `QString` server name and tear servers down by finding `QLocalServer` children of the application and deleting them. The display test looks for a new server whose full name sits in `QDir::tempPath()`.

I want the folder rules in one place that depends on nothing from Qt. The view code reads the environment and passes the session folder, the temporary folder and the effective uid to that shared place. It gets back either a folder or a reason it refused. Without a session folder, the fallback becomes a folder of the user's own, `aerolune-<uid>`, in the temporary folder, with owner-only permissions. Any refusal surfaces as a new `Unguarded` result. Because the user needs to be told why, `forward_to_running_instance` now returns a small struct carrying the result and a `why` string, rather than a bare enum. Callers read `.result`, and the header's usage comment gains the `Unguarded` case.

I could try to keep `QLocalServer`, but it decides on its own what to do with an existing file at the name, and I can't make it tell a dead instance's socket from a plain file. I'd rather bind and listen myself and let a socket notifier on the Qt event loop watch the descriptors. That lets the start decide about what it finds. Nothing there means it listens. A socket nobody listens on is an instance that died, so it replaces it. A regular file, or anything else, is left alone, and the start reports `Unguarded` with the path in `why`. Since I own the socket now, I also need an explicit `stop_listening(path)` that closes it and removes its file. The tests can call it in place of deleting Qt objects.

The test file changes with this. Server names become `std::filesystem::path`, built by a `test_socket` helper in the temporary folder. `second_start` takes a path and unwraps `.result`. A `first_start` helper covers the no-files call, and each test ends by calling `stop_listening`. The malformed-message test still talks raw bytes through `QLocalSocket`, now giving it the path's string. The `QLocalServer` include goes, and `sys/socket.h`, `sys/un.h` and `cstring` come in so a test can bind a socket by hand.

The display test needs a controlled temporary folder, so it also saves and sets `TMPDIR`. It builds run and tmp folders under its own root and makes the run folder owner-only, so the session folder is accepted. It then checks four sockets there, none of whose names contain "..". Without `XDG_RUNTIME_DIR`, it checks that the user's own folder appears in the tmp folder with exactly `owner_all` permissions and holds one socket. Finally it checks that `stop_listening` empties both folders.

A new table-driven test pins down what a first start finds at its socket's place. With nothing there, or with a bound but closed socket, the start listens, a second start hands over, and after `stop_listening` nothing is left at the path. With a plain file, the result is `Unguarded`, `why` names the path, and the file's type is unchanged. The process-level case, a group-writable run folder and a world-writable own folder, belongs with the program tests.